When a peer sends a last frame and then immediately closes the connection, the receiving side loses that frame. Today the socket slot treats a close as if nothing arrived, so a reader asking for the next frame gets nothing. Examples are a server's refusal sent just before it hangs up, or the last routed SMS before the server stops. The wanted outcome is that the close still ends the connection, but data already received before it can be read exactly once.

Today the framing test pins the opposite behaviour. The client sends FrameA, then cleans up and closes. The test waits until the server's slot 0 is no longer StateConnected. It then calls GetBufferTillDelimeter with Terminator and expects the output string to stay "unchanged". So the test enshrines dropping whatever was buffered once the peer closed. That is wrong for real use. A peer's final message very often travels together with its close, and the end-to-end agent/server tests depend on that message reaching the reader. A refused agent, or the last SMS before shutdown, would otherwise vanish without a trace.

I am rewriting this test to state the wanted contract. After the close, the first GetBufferTillDelimeter on the slot returns FrameA. A second call leaves the output untouched, because nothing more comes from a closed connection. That second call guards against the other way to get it wrong: handing the same buffered frame out again on every read. The slot's socket code probably needs to keep its receive buffer readable after the close instead of discarding it, and that still needs a look. I keep the lock on m_slotsLock around both reads, as the current test does. The test is renamed to match the new behaviour, and a comment explains why it matters.